The uuencode block writer only accepts its data strictly in order, one piece after another. That means a large file cannot be encoded in parts at the same time, for example its halves on separate threads. The writer should take each part at its own position in the data, in any order, and produce the same block as before.

Today UUBlockWriter keeps a running cursor, out_. Each append encodes its bytes at that cursor and moves it forward, and finish copies the trailer there and asserts that the cursor landed exactly at the block's end. Because of that shared cursor, callers are forced into a single ordered stream. Every full chunk of kChunkBytes becomes a line of kFullLineCharacters, so the output position of any chunk-aligned offset follows directly from the offset. I drop the cursor and keep only data_, the start of the first data line after the header. Then write(at, bytes) encodes at data_ + at / kChunkBytes * kFullLineCharacters and touches nothing shared, so parts that don't overlap can run on different threads. It asserts that at is a multiple of kChunkBytes. Only the final part may end in a short line.

Without the cursor, finish places the trailer at the block's end minus kTrailer.size(). The old end-of-block assertion has nothing left to compare against, so the size formula has to be right by itself. The fuzzer should hand parts over last first, and the round-trip test gains a larger size, probably to reach the split into halves that callers may now do.